The trainer always listens to the desktop's default microphone, so anyone with a second input, such as a USB microphone or a headset, cannot pick which one it hears. I want the microphone to be selectable on the Sound page, take effect at once and be remembered. It should also be settable for a single run from the command line. If the chosen microphone is unplugged or comes back, the user should be told what is listening now. At the first start that answers by microphone, offer a short microphone check once, without blocking the window.

Right now `runSolfara` builds its input with `systemMicrophone()` and no argument, unless a recording is given. That means the default source is always used. The only own setting read at startup is the detector, through `readOwnSettings(dataDirectory).detector` inside the try block. The settings sheet opener receives the engine, the MIDI output and the detector, so the Sound page has no handle on the input or on any source choice. Nothing reacts when the sound server moves the stream to another source. There is also no path from startup to the microphone check the sheet can run.

I'll read the own settings once, before the microphone is opened, and keep them in `own`. The source name then comes from `options.microphone.value_or(own.microphone)`: the command line wins for this run and is not written back. That differs from the detector option, which is saved as the user's choice. The detector is constructed from the same `own`. The old comment says the command-line detector was saved "above", so I still need to confirm that the save happens before this earlier read. If it doesn't, the detector chosen on the command line would be lost for this run. The sheet opener factory in `SolfaraParts` gains a `SheetMicrophone` argument, which I fill with the input and `microphone->choice`. For a recording, `choice` is presumably null, and the sheet then only gets the level meter and no source list.

On the sheet side, choosing a source calls `choose` immediately and stores the name in the own settings even if the user presses Cancel. That matches how a MIDI device behaves, since the device is already switched and undoing it on Cancel would be surprising. The source list is taken fresh each time the sheet opens, so a microphone plugged in after the last opening still appears. I'm putting this in the own settings file, not the drill settings the engine applies on OK, because the choice acts outside the Ok/Cancel flow.

For the automatic switches, I'll register a change handler on the choice right after `mainFrame.show()`, so a window exists to host the message. The handler turns a `SourceChange` into text: when the source is chosen back, it says it listens again. Otherwise it names the missing microphone and says the desktop default listens until it returns. The handler may well fire off the GUI thread. `messages` already carries errors to the GUI thread for the sound font, but it still needs a check that `inform` is safe to call from wherever the choice calls back.

The check offer hangs on a new `started` service, which `CMainFrame::afterIntro` calls once the intro has finished. That avoids interrupting the intro or appearing before the window is placed. The offer requires all of the following: `frame` is set, the input is a real microphone with a choice, the offer hasn't been recorded before, `engine.microphoneFound()` is true, and the answer mode of the note naming is microphone. I record `microphoneCheckOffered` before showing the box, so a crash or a dismissal still counts as offered. A failed save is only reported on stderr. Accepting calls `openMicrophoneCheck`, which opens the sheet on the Sound tab with the check starting. The box is a non-blocking `offer` rather than a modal question, so the drill window stays responsive.

The tests should pin down several things. A source picked on the Sound page is passed to `choose` exactly once. It is persisted even on Cancel, and other own settings such as the detector remain as they were. The sheet test with a recorded choice covers these. Beyond that, it would be worth testing that the offer appears only once across two starts. It should not appear in keyboard answer mode, and a command-line microphone should not be written to the own settings.